The D-Bus actions test suite has become brittle and heavy. One test compares Qt's generated introspection XML for the actions interface, spacing and argument order included, so it can break without any change to behaviour. The FindFiles data also has a row that probably repeats what another row already covers. I want the suite trimmed to the cases that guard real behaviour, so tests fail only when something users or other programs rely on actually breaks, and the suite stays quick to read and run.

Right now introspectedSignatures asks the bus to introspect the actions object path. It flattens the XML with simplified() and looks for literal fragments: the interface element, plus FindFiles, LatestDownload and SearchInTessary with their arguments in a fixed order and with fixed attributes. That pins how Qt's introspection generator formats its output rather than what our methods do. The calls themselves are already run by the behaviour tests, findFiles among them, so I am dropping the test entirely rather than loosening the string matches. A looser match would still depend on the generator and add little.

In findFiles_data, the "only cloud-only matches give an empty list" row marks two report files as cloud-only and expects no results. The "mixed" row that follows already puts a cloud record among local ones, so excluding cloud-only files is probably still covered there. The empty-result edge case goes, and I accept that. The rows that stay, such as "250 matches give the 100 newest" and the mixed ordering, carry the behaviour I care about. I'll check that the mixed row's expected list really leaves out the cloud file.

This fits the pruning across the other suites. Menu titles and per-key tables give way to a single check that no key reaches two commands. The tree-snapshot helpers leave the scanner test, and the first-launch and status-line cases leave the shortcut test. The comment about the call's own message not being an argument stays where it is and now sits above findFiles_data, so it needs a look. initTestCase still requires a session bus.